When closing the window, a save can fail: the file can't be written and the user refuses the close. The status line then shows "Zapisano ustawienia" where the save-failure reason should be. That reads as if the text had been saved. Closing should still write the settings, but the status line should keep the failure reason.

In the test helper for a kept window, `expectKept` checks that the settings file was written when the command was Exit or CloseButton. It then checks the status line. For those commands it always expects "Zapisano ustawienia", even when the caller passes `shown` with a failed save's message. That matches today's `queryClose`, which calls `saveset()` after a refused close and overwrites whatever `saveTo` put on the status line. I plan to have `queryClose` remember whether a save failed during that close and, if so, only write the settings silently. So the test has to expect `shown` first, then the settings message for closes, then the plain status.

The settings bytes are still checked with the extra line ending for closing commands, so the file still gets written. A case that closes after a failed save should now see the "Nie zapisano: …" text. A close the user simply cancels should still see "Zapisano ustawienia". I'll update the comment above the helper to describe this order.